Messages from the app's pages to the native side are objects with named members for the nonce, the handshake marker, the command and the arguments. The wanted form is a compact positional array: nonce, command, arguments, with the nonce alone as a document's first message. Repeated argument keys must still be detected wherever a caller's arguments sit, and the headless input path must keep working unchanged.

Today on_page_message parses the text with read_call_message, requires an object, takes "n" as the nonce, checks it with valid_nonce, begins the document, answers a "hello" member with a null reply, and otherwise reads "cmd" and "args". The snag is in read_call_message: when the member count shows duplicates, it calls repeated_argument_keys, which keeps only keys starting with a hardcoded "/args/". With arguments at index 2 of an array, their pointer is "/2", so duplicate argument keys in page calls would silently go unreported. Rather than keep the object shape just to satisfy that prefix, I make the arguments location a parameter: the page path passes "/2" and HeadlessApp::handle_line passes "/args". The filter has to require a '/' right after the prefix and something after that, so "/20" is not taken for "/2", and it strips only the prefix so reported keys stay relative.

In the page handler I reject a non-array, an empty array, and a first element that is not a valid nonce string. A one-element array is the handshake and gets the null reply. Otherwise index 1 exists; a non-string there leaves the command empty, which the invocation probably rejects as unknown, and arguments are read only when there is a third element that is an object. The page-side script sending these messages has to switch to arrays too. Tests should pin the handshake reply, rejection of empty or bad-nonce arrays, duplicate keys reported under "/2", "/20" not matching, and headless still reporting under "/args".